The code in this file (and several sibling files) has long expressions and calls wrapped in a way the project's current formatter no longer produces. Running the formatter therefore rewrites these places, which adds noise to later changes. The aim is to bring the layout in line with the formatter's output so that reformatting leaves the code unchanged. Behaviour must not change.

In coverPicture, the conditional passed to QPixmap::fromImage is aligned under the opening parenthesis and its scaled call is split across two lines. The resize call in the TFrmAudioInfo constructor is also wrapped, breaking the height sum in the middle. Both follow an older wrapping style. The formatter now prefers to break right after the opening parenthesis and to keep the scaled arguments, and the whole height expression, each on one indented line. One of the other files shows the same move toward breaking after the opening parenthesis, which probably means the configured column limit or the penalty settings changed. I plan to re-run the formatter rather than adjust lines by hand, so the result matches what it produces.

Since the change is whitespace only, nothing to do with logic needs a look. The bounded-size check, the KeepAspectRatio smooth scaling and the window height sum all stay the same. No new test applies. The right check is that the build still succeeds and that a formatter dry run reports no diffs for these files.